When a KEG file has more than one hard link, a change that was cut short under one of its other names goes unnoticed when the file is opened by another name. Readers should get a warning first, so that users know that state under the other names is not checked.

This test builds link.keg as a symlink to ecbitmap.keg. Where MakeSymlink fails, it uses a hard link instead, then checks that extracting to link.keg is refused with the "it is the open KEG file itself" message and leaves the archive untouched. Interrupted-change detection probably keys on the name the file was opened by. With a second hard link, a change left half done under the other name is invisible. So I want the reader to warn first, giving the file name and link count, and saying that such a change is not seen here.

I print the notice rather than refusing to open the file, because extraction should still work. The warning only appears on the hard-link fallback path, since a symlink does not raise the link count. The test builds the expected prefix only in that branch, and checks that the warning comes before the existing refusal message and that the archive bytes stay unchanged. Other tests that make hard links probably need the same prefix. That still needs a look.